Many managers that return key/value lists build them by hand: they open a query and then convert it to a pair list, which repeats the same two-step pattern everywhere. TConfiguration::GetDataTypes should produce its data-type id/name list in one step, like the other managers, with no change in the result.

Right now TConfiguration::GetDataTypes opens kGetDataTypes through OpenQuery, holds the query in a local, and passes it to PairListFromQuery with "szDataTypeId" and "szDataTypeName". The same open-then-convert sequence appears in currency, month-of-year, stock type, document status, stock sample kind and input history. I'm replacing each with a single ReadPairs call that takes the SQL plus the key and optional value column names. Keeping the query local in every manager is verbose and makes slips easy, and routing through a shared helper means query lifetime is handled in one place. Because this file does not yet include framework/ListFromQuery.h, I'm swapping the PairList.h include for it instead of just dropping it.

The result must stay the same. A test should check that GetDataTypes returns the same ids and names in the same order as before. I still need to check whether ReadPairs accepts a const char* directly, as the other managers assume, and whether anything else in this file depended on PairList.h.